Loading a Gaussian splat file (SPZ or PLY) commits its memory before anything checks it against the load's budget. A file whose header declares a huge splat count can inflate or read far more than the budget allows. The budget should refuse such a load first, judged from the header alone.

Today load_gaussian_field makes the field and parses the file straight away. The SPZ path inflates the whole content and the PLY path reads every vertex property. The budget only learns of the splats afterwards, if it is told at all. So the check has to come from the header. I want a cheap estimate for each reader, declared next to kSpzMaxPoints. It returns the declared splat count plus the transient bytes the reader holds while it works: the inflated SPZ blocks, or the PLY values read as floats. The PLY count covers position, rotation, scale, colour, opacity and the spherical-harmonic coefficients in use.

For SPZ I inflate only the header's bytes, never the body. If the reader would refuse a header, the estimate returns false quietly. The load then proceeds and parsing reports the real error, so nothing is charged twice and nothing is reported twice. In the loader I take the splats, then the kept bytes with the kept and reading bytes together counted as the peak, using saturating arithmetic. If the budget refuses, I free the file buffer and return InvalidData. Tests should pin down three things: a file over budget is refused before parsing, a malformed header still gives the parser's error, and the PLY byte count matches the number of coefficients.